Several source files declare their own file-local copies of the same published type descriptors: TStrings, TPicture, TFont, TfrxFrame, TfrxNotifyEvent, restrictions and the dataset reference. The copies can drift apart and get in the way of building the sources together. I want one shared definition per type that every property table uses.

In this file the anonymous namespace defines tiStrings, tiPicture, tiFont and tiFrame as constexpr TypeInfo values pointing at the staticClassInfo of TStringList, TPicture, TFont and TfrxFrame. The same descriptors show up again in the dataset, report, dialog-control, view and form sources, each with its own static copy. If those translation units are ever combined, the duplicate anonymous-namespace names collide. Separately, each copy carries its own type name and kind, so a fix made in one place can miss the others. The report file already has to rename refuseWhileBuilding for the same reason.

I'll move these shared descriptors into a common PublishedTypes header and have this file include it, along with Views.h, which the class references probably need. The descriptors that really are local, such as the zoom mode and print pages enums, stay where they are. The forms-side classType template moves into the forms header rather than this new one, because it belongs to the controls layer. A test should check that each class's published property list still reports the same type names and class infos as before.